The station window's header totals are worked out apart from the port tiles, so the two can disagree, and the window, board and command-line summary each count serving time their own way. I want all three to show the station's own figures, taken together. The database forwarder should also be told at once about every recorded line.

Today `PollPorts` calls `Snapshot(i)` for each port one after another. It then runs `totals_.Follow`, which asks the station for `CompletedSeconds` on top of those snapshots. The tiles and the header therefore come from slightly different moments. Serving time is kept in the panel by `servingSince_`, which `StartAll` reads from `clock_` before starting the ports, plus `servedSeconds_`, which `EndServing` adds to. The command-line run times its own serving span, starting after `StartAll`. So the two front ends measure different spans. The database nudge fires only when the recorded count changes between polls, which makes it lag the record.

My plan is to take one `Look()` from the station and draw the tiles from its ports. `totals_` becomes the totals that come with that view, so the header matches the tiles it was drawn with. `servingSince_`, `servedSeconds_` and `ServingSeconds` go away, and the header no longer sets serving seconds itself. Serving time probably now comes with the station's totals. `Rebuild` still clears `totals_`. The nudge moves to a record listener set in `Rebuild`. That listener runs on a port's thread, and the `database_` link is swapped only while no port runs. The command-line run and the same-run test should also use the station's single view. The test should check that tiles, board and summary agree.